The noise dialogs, both the add-noise page and the remove-noise page, have no English text for their page titles, labels and hints. The UI shows blank or fallback strings where captions like the smoothness label, the red/green/blue noise levels, the automatic profile option and the amount-of-noise label belong. English users need readable text for these controls.

The English string table, kEnglish, maps string IDs to UTF-16 literals, and it ends with the DLG108 autofix entries. The noise dialogs reference IDs such as IDS_NOISE_ADD_PAGE, IDS_DLG105_SMOOTHNESS_LABEL and IDS_DLG106_AMOUNT_LABEL, but nothing in this table supplies text for them. So lookups for those IDs probably fall through to an empty or default result. The fix is to append entries for the two page titles, the DLG105 remove-noise controls (smoothness, noise levels, red, green, blue, automatic profile, hint) and the DLG106 add-noise controls (amount label, hint). I keep the same StringTableEntry form as the existing rows rather than building strings at the call sites, so later localization stays table-driven.

Both hints use identical wording, but each keeps its own ID so the dialogs can diverge later. I still need to check that these IDs are declared in the resource ID header with no value collisions. I also need to check whether the other language tables listed in kTables need matching entries or fall back to English. A test should look up each new ID in the English table and confirm it returns the expected non-empty text.